The parent-category picker downloads every category once with a single getAll call, keeps only the main ones in memory and hands that fixed list to the selector dialog. Beyond that first load it never asks the server again. A failed or empty load leaves the picker empty until the next time it is opened. Its name, HSN code and GST filters only search what was fetched. The picker should instead ask the server for main categories a page at a time and apply its filter boxes on the server, so large catalogues stay usable and results stay current.

Today ParentCategoryPicker::open either shows the cached m_rows or, when nothing is cached, fires m_service->getAll. The m_loading flag drops a second open while that request is still running. The finished handler filters the rows with category::isMain, sets m_loaded only when the result succeeded and was non-empty, and then shows the dialog. The cost is that every category is fetched up front, the cache is never refreshed once filled, and the dialog's filtering and paging only work on what was fetched. isLoaded and mainCategories exist only to expose that cache.

I want the dialog to own the fetching. CategorySelectorDialog::open will take a widgets::ListSource and widgets::ListQueryOptions in place of a row vector, and I'll change its signature in the same pass. The picker then just supplies a source wrapping CategoryService::list and options with name, hsn_code and gst_percent as typed filter keys. The options also carry category_type fixed to category::MainType, so a non-main category cannot be offered as a parent whatever is typed. Filtering by type on the server replaces the client-side isMain check. The page size of 8 the dialog used to hard-code becomes a PageSize constant on the picker, and the dialog reads it from the options. The cache, the loading flag and the accessors go. Any callers or tests that used isLoaded or mainCategories need to be found and updated.

The source lambda may outlive the service, so I capture a QPointer and return nullptr when the service is gone. The dialog's controller probably has to handle a null request, and that still needs a look. Tests should check that queryOptions carries the fixed main-type filter, the three typed keys and PageSize. They should also check that the source forwards the query and owner to list, and returns nullptr once the service is destroyed.